The Save the World screen has an "Internet multiplayer" button between Back and Next. It opens a master-server game, or shows a "not available" notice when no master server is set. Internet play should not be reachable from this screen: remove the entry so that "Next" and a local game are the only way forward.

Right now ContextSaveTheWorld builds an internetItem between Back and Next. When clicked, it reads ContextNetManager::masterServerAddress from the config. If the ip or port is zero it shows a notice; otherwise it calls startGame with GAME_INTERNET. The only other caller of startGame is nextItem, with GAME_LOCAL. Once the internet path is gone, the helper has one caller with a fixed game type, so I am folding it back into tickContents rather than keeping a parameter that has only one value. That code sets bFinished, clears both saved-mission flags for a new mission, creates the net manager, and pushes it. One thing to check is that the inlined code can reach the profile reference tickContents already uses, since startGame fetched it itself.

The text constants INTERNETGAME, INTERNETGAMETEXT and NETGAMESUNAVAILABLE become unused and go too. The header comment and member list must stop mentioning the internet path. The options hub is being cut back the same way, dropping its network and help entries. The old test of the master-server notice gives way to one that lists every item's caption and position, for both saved and unsaved profiles. That way a leftover network entry, or an item that moves, fails the test.